When a download finishes with status 200 but the file cannot be written, the error is only logged if the body was non-empty. An empty body that fails to write is reported silently. The message also always says "httpget" even when another tag started the download. Both failures should be logged under the real tag name.

In commitDownload, once the status is 200 there are two paths. If m_downloadPartial exists, commitFile moves it onto m_downloadTarget; a true result means failure, so the code logs and returns true. If no partial exists because the body was empty, writeFileAtomically writes an empty target. On a true result, probably the same failure convention, it returns true with no log at all. That makes the two failure paths inconsistent. On top of that, the log text hardcodes "httpget", which is wrong if this class also serves other tags.

I'll pick the operation with a ternary on the partial's existence and keep its result in one failed flag. Both paths then share a single log-and-return-true branch. The tag name comes from m_block.name(), wrapped in std::string for c_str because it is probably a view type. On success the flow still continues to clearing m_downloadPartial. A test should check that an empty body with an unwritable target now logs and returns true, and that the message names the actual block rather than "httpget".